The termios serial device keeps a side record of settings a driver or pseudo-terminal silently refused at the last Configure. Nothing reliably acts on it, and it duplicates the error reporting. The device should report only through Configure's return value and its other calls.

Today Configure applies the termios settings and then, on the success path, reads them back with tcgetattr. It compares the CSIZE, PARENB, PARODD, CMSPAR and CSTOPB bits with what it asked for. On a mismatch it stores EINVAL in an atomic LastRefusal_, and still returns 0. The header exposes this through LastRefusal(). So a refusal is neither an error nor part of the result: a caller would have to remember to ask afterwards. The other side of the project is reworking how port failures are classified, with PortFailure moving into its own header. This side channel does not fit that. Probably no caller reads it any more, but I need to check that before deleting it.

I am removing the accessor, the member and the read-back block together, so the header and the implementation stay consistent. Configure keeps returning 0 when the settings are applied, and the earlier error returns are unchanged. I am not turning the mismatch into an error return. A pseudo-terminal commonly ignores CMSPAR or parity, and failing Configure there would break lines that work today.

A test should pin down two things. Configure on a pty with mark or space parity still returns 0. Nothing depends on the removed accessor, which the build will confirm.